Record listings can only be shown newest-received first. Users want to sort by clicking a column header: title, publish date (or the table column in folder and trash views), or received time, in either direction. Rows loaded in batches as they scroll must keep that order.

Right now a Listing carries only its kind, table, node text, state and tables. The sub-category statement always orders by gettime desc, id desc. It continues with a keyset condition, (gettime, id) < (?, ?) after the last row, rather than an offset. The union for folders and trash orders by all six columns in descending order. So I need to put a sort choice on Listing. It has a key, with the default being the current newest-first order, and a direction, which Newest ignores. The statement builders then read it.

A header-driven sort in the view alone won't work. It would reorder only the rows already fetched, and the next batch would arrive in the old order. The keyset has to use the sort column. In the sub-category view, the id still breaks ties, and the comparison flips between < and > depending on the direction. In the union, the chosen column comes first and the rest follow in the same direction, so every row keeps a unique place. In folder and trash views, Published maps to bigtype. A test should read the listing in small batches while many keys are equal at batch edges. It should compare the result against one ORDER BY over the whole set and check that no row is skipped or repeated.